The main window's tests still treat the welcome window as not yet part of the program, and the undo test ignores the start panel. Now that the start panel exists and blocks commands while shown, the tests should state and exercise that behaviour.

The controller source is being slimmed down. Undo handling (setUndoManager, enableUNDO, validateUndoRedoButtonsState, undoClick and redoClick) and the pasteboard and drop readers no longer live there, probably because they now sit in separate parts. The visible window also gains a start panel that, while shown, keeps the window's commands from running. The menu test's comment still says the welcome item is disabled because the welcome window isn't part of the program yet. That is no longer the reason. This test's controller is simply built without a welcome window, so I'm only correcting the comment and leaving the assertion as it is.

In UndoButtonsFollowTheUndoManager, setting a photo alone probably doesn't dismiss the splash. The undo button would then stay disabled after the "UndoManagerStackChanged" post, for the wrong reason. I'm calling _hideSplashView after processEvents, mirroring what the real window does once a photo is in. The test still pins that the undo button becomes enabled and that the painter tool stays selected.